The headless screenshot tool writes one PNG per page of the built layout, but it never shows the layout's dialogs. Because of that, nobody can check dialog panels, frames and captions without starting the real editor. The tool should also write one image per dialog, drawn open over the page it is usually opened from, so dialog layouts can be reviewed alongside the pages.

Today the tool loops over the pages, redraws the head, writes each back surface to a PNG and counts what it wrote. Dialogs do not show up because nothing ever opens them. The layout now has dialog frames tagged "DLOG" with their own panels and widgets. The simplest plan uses what the head already exposes. I collect every object whose GetTag is "DLOG" and keep its dialogId. For each id I set a background page, call OpenDialog at 100,100, redraw everything, write the PNG and then CloseDialog, so the next dialog starts clean. I gather the ids into a vector first instead of opening dialogs while walking Objects(), because opening a dialog could change that list.

The background page is a judgement call. I treat ids 2 through 11 inclusive as sound dialogs and open them over page 2, the oscillator page. Everything else goes over page 0, the mixer. File names pad the id to three digits, for example dialog002.png, so the files sort in order. The written count now covers dialogs as well, so the final message has to say "pages and dialogs". A check should confirm that every DLOG id produces exactly one file, and that a closed dialog does not carry over into the next image.